THREAD_create starts a new thread by handing a function pointer to UTL_thread_create only after casting it to a different function type. Calling a function through a mismatched pointer type is undefined behaviour. Sanitizers and control-flow checks flag it, and some platforms' calling conventions may break. Thread startup should use a correctly typed entry point, with behaviour unchanged.

Right now THREAD_create reinterpret_casts &THREAD_launch to UTL_thread_func and passes &rec as the argument. THREAD_launch probably takes a THREAD_launch_record* rather than a void*, so the thread library ends up calling it through a pointer whose signature differs. That is undefined behaviour even when it happens to work. CFI-style checks and UBSan's function-type check would trap on it. Changing THREAD_launch's own signature to void* would ripple into other callers and lose its typed parameter. So I'd add a small adapter in the anonymous namespace. It has exactly the void*(void*) shape, static_casts the record pointer back, and forwards the call. I'm assuming UTL_thread_func is void*(*)(void*), which still needs a check.

Everything else stays as it is: the start queue handshake, the wait on it, and the has_context comparison. A test should create a thread and confirm THREAD_launch runs with the record, signals the start queue, and passes its return value through. Ideally it runs under a sanitizer that reports function-type mismatches.